When the GUI thread is busy inside a call into Java, for example while it shows the keyboard or reports the selection, edits arriving from the keyboard's input connection are given up. Today the connection still answers true for them, so the keyboard believes its text, deletion, selection or composing change arrived even though the editor never saw it, and the two drift apart. Each editing call should report false when its edit did not actually reach the GUI thread. It should report true, as before, once the GUI thread is free again and the edit goes through.

Every editing call here works the same way. It builds a VelInputMethodEvent and hands it to sendInputMethodEvent. That function runs a lambda on the GUI thread through VelAndroidGuiThreadCall::run, sends the event to the focus object, and passes the result to warnNotAnswered. It returns nothing. Callers such as deleteSurroundingText, finishComposingText, setComposingRegion and setSelection then return true no matter what happened. When the GUI thread is blocked in Java and the call is given up, the only trace is a warning, and Android is told the edit succeeded.

The result object already knows whether the lambda ran, and VelAndroidGuiThreadCall::ran(result) reads that out. So I make sendInputMethodEvent return that bool, and each edit returns it in place of the hard-coded true. setSelection simply returns the send result. finishComposingText and deleteSurroundingText keep their call to clear() and return the captured result afterwards. setComposingRegion has to restore m_suppressSelectionUpdates whatever happens, so it captures the result, restores the flag, and then returns. setComposingText is different because it runs a follow-up focus query to report the selection. If the event never arrived, that report would describe a state the keyboard did not cause, so I return false straight away.

deleteSurroundingText is the subtle case. It first queries the focus object and returns true when the query is null. That is right when there is no focus object, since there is nothing to delete. But the null result also covers a query that was given up, and then true is wrong. I don't want to change the query's return type, because other callers only care about the answer. Instead I give focusObjectInputMethodQuery an optional out-parameter that reports whether the call reached the GUI thread. It defaults to null, so existing callers stay as they are. On a null query, deleteSurroundingText returns that flag: true for no focus object, false for given up. This has to be passed explicitly along with Vel::ImQueryAll, because the queries argument comes first.

Reading whether the call ran, rather than whether a focus object existed, matters in one respect. Sending to no focus object still counts as delivered, so the behaviour without focus stays the same as today. Only a given-up call changes the answer. The header declarations change to match, with a comment explaining what false means.

commitText must also report false when blocked. Its body still needs a look to confirm that it ends up depending on the result of sendInputMethodEvent, probably through the composing path, and does not return a constant of its own.

The test should hold the GUI thread inside a VelAndroidGuiThreadCall::BlockedInJava scope and wait until it is really there. It then checks that commitText, setComposingText, finishComposingText, deleteSurroundingText, setSelection and setComposingRegion all return false. After releasing the thread and letting it drain, the editor text should still be "abc" and nothing should have been delivered. Finally it repeats some of the edits while the thread is free and expects true, which shows that the false answers come from the blocking and not from a regression.